In resizable dialogs, the area inside a group box is not painted. The Java exception dialog is one example. When the dialog is resized, stale pixels or garbage stay in the group box's interior. The dialog should paint the inside of every group box correctly while keeping its flicker-free clipping of child controls.

When DialogResizer::initialise takes over a dialog, it adds WS_CLIPCHILDREN to the dialog's style so that resizing does not flicker. That style also removes every child's rectangle from the dialog's own painting. A group box, a Button with the BS_GROUPBOX type, draws only its frame and caption and never fills its interior. So once the group box is clipped out, nothing paints the space inside it. Windows does not clip transparent children out of the parent's paint area, which leaves a targeted fix. I can walk the dialog's direct children with GetWindow, find group boxes by checking for the "Button" class case-insensitively and masking the style with BS_TYPEMASK, and add WS_EX_TRANSPARENT to each of them.

Dropping WS_CLIPCHILDREN would bring back the flicker for every other control. Matching the type with BS_TYPEMASK rather than a plain bit test matters, because button types are enumerated values, not flags. A 16-character class buffer is enough to hold "Button". The walk only covers direct children, which probably fits these dialogs. The Java exception dialog test should assert that IDC_EXCEPTION_GROUP carries WS_EX_TRANSPARENT, alongside the existing style checks.